The plot window's off-screen image still lives in ordinary heap memory, while file rendering already paints into large-page-backed memory. Large plots redrawn every second should get the same memory benefit on screen. A zero-sized or collapsed widget must keep working and not fail.

Today `resetImage` builds a fresh `QImage(size, QImage::Format_RGB32)` only when the size changes, then fills it with the window colour. The file renderer now paints into `largePageImage(width, height)`. That call maps its pixels with `mmap` and, for blocks of at least one large page, advises huge pages. So the screen path is the one place a big plot still goes through the normal allocator. I'll call the same helper here so both paths share one allocation scheme and the pixel format stays RGB32 with a stride of width times 4. I keep the "same size reuses memory" check, because a plot every second must not remap each time.

The edge case is an empty size, for example a hidden or collapsed widget. `mapLargeBlock` rounds the byte count up and calls `mmap`. For zero bytes that mapping probably fails, and it throws `std::bad_alloc`. So for `size.isEmpty()`, which covers a zero or negative width or height, I assign a null `QImage()`. I expect `fill` to do nothing on it, but that needs checking. A test should resize the widget to zero without throwing. It should also confirm that a repeated equal size keeps the same `bits()` pointer, and that a real size yields an RGB32 image filled with the window colour.